In the calendar wizard, Clear leaves the month count at 12 while the list is empty, and the list shows twelve empty rows. Any month added after that becomes a thirteenth month, and the empty rows keep OK disabled, so a user can't build a calendar from scratch. After Clear, the list and its count should both be empty, so the next Add makes month 1.

Right now CalendarWizardRules::clear() empties m_rows, deselects, and then calls setMonthCount with DefaultMonthCount. Resetting the count makes the list follow it, so the user gets twelve empty rows (the tests expect twelve ";" rows, or twelve empty strings on the form side). From there an Add doesn't fill month 1. It counts past the twelve, so a fresh month list ends up misnumbered, and the blank rows keep OK disabled. Restoring the default is the bug. I'll drop that call and let the count follow the emptied list. That is simpler than keeping the default and making Add fill blank rows first, which would put two meanings on the count. I'll also rewrite the header comment so it describes the new behaviour.

For tests, the rules test's "clear" row should expect an empty list, and so should the form test's cmdClear case. I want a row where clear is followed by two adds, and it should give exactly "Ice;10" and "Sun;20". An acceptance row should show that clear plus three adds, with year "1", month 3 and day 30, is accepted. The button-state and date expectations for the form clear case stay the same.